The run log is meant to hold one entry per line, but many entries mix fixed wording with outside values such as file paths and error messages. A value containing a newline or other control character can split or garble an entry. Each entry should stay on a single readable line, with such characters shown visibly.

In ensurePage each outcome is logged by calling a texts function with its value, here the html path or the download error why. That function builds the finished sentence, and runtime::logLine writes it. By the time logLine sees the string, it can no longer tell the fixed wording from the value that came from the file system or the network. I am making logLine escape control characters in whatever it receives, which covers plain lines like restart.reason. For formatted entries I would rather hand the logger the text function and its raw arguments through runtime::logf. The logger then builds and escapes the entry itself, so no call site has to pre-render the message or remember to clean a value. It probably writes through logged::writeLine, so the escaping happens once, inside the logger.

logf has to accept base::error and string arguments the same way the texts functions already do. It also has to handle texts with no arguments, such as appAllowsPage. This is not limited to ensurePage: every call site that renders a texts function and passes the result to logLine needs the same conversion. That includes the signal handler path in endBy.

A test should log a path that contains a newline. It should check that the log gets exactly one timestamped line, with the newline shown escaped, and that the surrounding wording is unchanged.